Every run rescans each listed source file from scratch, even when the file has not changed since the previous run. This makes repeated runs over large trees slow. A file whose status is unchanged should reuse what its earlier scan produced: the same items, group titles and reported messages. Changed or unexaminable files are still scanned normally.

Today the walker's loop calls ScanFile with the job, the path and a CZTTime taken from st_mtime, or 0 when the file could not be examined. The job is meant to carry an optional memo of earlier scans. I want the loop to go through one private helper instead. That helper falls back to the plain scan when there is no memo or no stat info, because without info there is no stamp to key on. Otherwise it builds a FileStamp from the stat and asks the memo to replay. On a miss it records everything the scan produces. It takes an ItemList::Mark from Position() before the scan, so the file's items and title offers are the ones filed after the mark. It also taps the reporter into a ReportLog so that messages can be replayed too.

Group titles have to become an ordered list of offers rather than a map. Otherwise a file's titles could not be separated out, and replay would lose the rule that the first title of a label wins. The mark is only valid if no Sort happens during the walk. The tap must be cleared before Record. A test should check that a second run with an unchanged stamp yields items equal (via operator==), the same title order and the same messages. It should also check that a changed mtime triggers a real scan, and that files without info always scan.